Pictures can only be saved and opened as bitmap files. Bitmaps are large and many other programs handle them poorly, so users want to save a fractal as a PNG by picking a name ending in ".png". The PNG should carry the fractal type and parameter string, so that opening it continues the fractal just as a saved bitmap does. Open should recognise a picture by its content rather than its name. A saved picture whose shape differs from the current window should keep its proportions when opened, on a border, instead of being stretched out of shape.

Right now saveImageTo always writes a bitmap. It builds the header with pictureFileHeader, writes the pixels, and then appends the type id and parameter string as a trailer. readPictureFile opens the file once, calls loadBitmapFileScaled at the window size, and reads that trailer. Every open path (openImage, showOpenedPicture, showTransition) goes through stretchOnto, which stretches the picture over the whole target. So a 64x48 picture opened in a 48x64 window comes out distorted.

For saving, I'll choose the format from the name. pictureFormatFor takes the last path component and compares its final four characters, lowercased, with ".png". Every other name stays a bitmap, so existing behaviour is unchanged. The PNG gets two text chunks, kPngTypeKeyword holding the decimal type id and kPngParametersKeyword holding the params, written through platform::PngWriter row by row as 8-bit RGB. The write lambda branches on png, so the stream-target and atomic-write handling around it stays shared. The size check also has to branch: the bitmap keeps pictureFileHeader, and the PNG uses pngPictureSizeAllowed. That check accepts only what the reader would open again, meaning each side up to kMaxPngSide and the pixel count up to kMaxPngPixels. The error message names the format.

For reading, the format comes from the content and not the name, because a renamed file should still open. I'll check the PNG signature at offset 0, and otherwise fall back to the bitmap path. The PNG fields must follow the trailer's rules so both formats behave alike. The parameter string is cut at its first zero character and dropped entirely when its UTF-16 length is over capacity. The type comes from std::from_chars and must consume the whole text, so an empty or partly numeric chunk gives no type. If a keyword appears twice, only the first chunk counts, matching what a text viewer would list first.

For proportions, I could make the reader return the full picture and letterbox it while drawing. But reading at the fitted size keeps the "cost what the window shows" property. So readPictureFileToFit first reads with an empty size, which gives just the headers, then computes fittedSize and reads again. Reading the headers twice costs little. fittedSize does its arithmetic in 64-bit: one side fills the window and the other is rounded to the nearest pixel, clamped to between 1 and the window side. drawFitted fills the target with kPictureBorder only when the fitted size differs from the target, then stretches the image centred. It replaces stretchOnto everywhere, including both branches of the animated transition, so a picture that already has the target's shape still covers the whole target.

Edge cases: an empty size or empty bitmaps mean drawFitted does nothing and readPictureFileToFit returns the headers as they are. A non-positive picture side makes fittedSize return the window size. A PNG read error is passed through in image.error, so openImage still reports kStatusNotABitmap. The parameter-length check happens before the format matters, so an overlong string is refused for PNG too.

Tests should cover several things. A round trip through a .png must keep the type and params at exactly the capacity, and one character over must be refused. Failed PNG saves into missing, non-folder or read-only folders must leave existing files untouched. Opening wide, tall and same-shaped pictures in both formats must show a bordered picture in proportion, which then fills the window once recomputed. The save dialog will probably also need a "PNG picture (*.png)" filter, and that needs a look elsewhere.